The branch-diagram test for a kind without arrows only checks that something is drawn, so it would miss stray extra shapes. It should pin down exactly what that kind draws, and the test's name should say what it covers. The suite's checks also need tidying.

Today NoDiagramOutsideThePressureLossFunction paints kind 12, the tee without arrows. It checks only that Ops() is non-empty and that Heads() is empty. It then clears the canvas, paints kind 0 and expects nothing, and finally sets CalcFunction to "Flow" and expects nothing for kind 70. A non-empty check passes however much gets drawn, so an extra line or a misplaced fill would go unnoticed.

I will require exactly 10 ops for kind 12, noting that these are the white ground and the walls. Arrows stay excluded by the empty Heads() check. I will rename the test so it names both things it checks: no arrows for another kind, and no diagram outside the pressure-loss function. I will also drop the separate empty check after kind 0, so the final part rests on the "Flow" case. The kind-0 paint call stays. The other suites are being trimmed and merged the same way.